When a card is given as a directory (through --card, --storage or --dsi-sd), the session first creates a temporary disk image as large as the whole card and copies the directory's files into it. Every such run leaves a file the card's full size in the temporary directory. It fails when that file cannot be sized, and checking the card afterwards needs the PC's fsck.fat. A card built from a directory should stay inside the runner, taking only as much room as its written contents. It should be checked there too. It should become an image file only when one is really needed, such as when a user asks for it or when copying back fails and the card must be kept.

Today fillFromDirectory makes a file with mkstemp, sizes it with ftruncate to the computed card size, opens it as an ImageFileDevice, formats it and copies the tree in through fat::FileSystem. From then on, every part of the session treats the card as a file path. addCard lists the tree from card.image. changedFiles and copyBack open it read-only. checkCard hands it to fsck.fat, using a copy when the volume is partitioned. storage.setFatCard and setSdCard take the path and a write-protect flag taken from access(W_OK). removeTemporaryCards deletes the file at the end. So the image file exists only because everything else wants a path. It probably costs a full-size allocation in the temp directory, or a sparse file that some filesystems won't give. The checker also has to be run as a separate program.

I'll keep the card in memory as a sim::MemoryCard sized in sectors. The comment on it says only what is written takes memory. Card gets a memory pointer, and the image path becomes optional. Rather than branch at every reader, I'll add sectorsOf, which returns a shared_ptr<fat::BlockDevice>. For a memory card it's a non-owning aliasing pointer to the card, and for a file card it's a read-only ImageFileDevice, or null if that doesn't open. addCard, changedFiles and copyBack then read through it the same way. Storage needs overloads of setFatCard and setSdCard that take the memory card directly. I still have to check how those overloads handle write protection, since a memory card has no file mode to ask.

For checking, a card only our code wrote needs no outside checker. sim::checkVolume runs over the memory card, and any problems it reports go into damaged_ under "card <device>: the runner's check finds the volume damaged:", one per line. File-backed cards keep the fsck.fat path as it is.

An image file is still needed in two cases. When copyBack fails, the card must be kept so that nothing is lost. imageOf must also hand a path to callers. For both I'll add saveImage, which makes a mkstemp name in the temp directory on first use, marks it temporary and writes the memory out. imageOf is const and saveImage takes a const Card, so image and temporary have to become mutable. In copyBack's failure path, if saving fails I'll throw an error saying the card cannot be kept either, and name the temp directory. Otherwise I clear temporary as before, so the kept file survives cleanup. imageOf returns an empty path when saving fails.

Cleanup needs care. removeTemporaryCards must skip cards whose image is still empty, since fs::remove on an empty path is pointless. The fail lambda in fillFromDirectory no longer has a file to remove, so it just throws. In addCard, an unreadable fresh card gets its own message, "cannot be read back", instead of one that names an image path that doesn't exist. The size limits and the messages for too small or over 2 TiB stay the same.

Tests should check that a directory-backed run leaves no slotcopy-card file in the temp directory unless an image is asked for. They should check that imageOf writes a mountable image holding the card's contents, and that cleanup removes it. A forced copy-back failure should leave a saved image whose path appears in the error. A deliberately corrupted memory card should produce the runner's damage message. Cards given as image files should behave as before, including write protection on read-only images.